When a main settings document can't be opened and validated, the user gets one of two messages. A missing file says "does not appear to be a valid path". A file that exists but isn't a valid main settings document says it "cannot be read as a main settings document". Instead, every failure should show a single message that names the path, so the user can see which file to check.

Today vexa_OpenAndValidateMainSettings returns 0 for a missing file, a file without the SchemeCategories_XPath tree, plain XML and corrupt bytes alike. The alert text depends on whether the file exists. Only a missing file gets the "valid path" wording; the rest get "cannot be read as a main settings document". The user is left guessing which file was meant. I want one alert for every failure: the preamble, then ":\n\n", the full path, "\n\n", and "...does not appear to be a valid path". I'd rather use that one message than keep two texts and add the path to both. A single text naming the file is clearer, and callers that rely on the existing path message keep working.

The test keeps the same four inputs. For each, it checks the return of 0, that the alert contains the path in that exact framing, and that the document isn't left open. I still need to check the validation code: every failure branch, including XML that parses but has the wrong tree, has to reach this one alert.